Several tests rerun the test program as a child process under a changed environment. Each one repeats the same launch, wait and check steps, with different timeouts and different handling of the child's output. I want one shared way to run a child and require it to pass, so failures are reported the same way everywhere.

Today TestNumberSettings builds a QProcess by hand. It sets the environment and merged channels, starts applicationFilePath with the child arguments, and waits up to 120000 ms. It then puts all of the child's output into the QVERIFY2 message. The sibling tests differ. GapDayWindowsTest waits 240000 ms and also uses the output as the message. WindowColoursTest waits 240000 ms and prints only the FAIL and QWARN lines through qWarning. TestScaledScreens waits 240000 ms and writes the whole output to stderr, because a message would cut it short.

I'll move this into a testsupport helper, expectChildPasses, in a new ChildProgram header. It takes the environment and the argument list. Each call site then shrinks to one line plus the include, and TestScaledScreens no longer needs cstdio. The helper has to choose one timeout and one output policy. The 120000 ms case probably just moves to whatever the shared value is. Printing the full output on failure seems best for long logs. The helper most likely uses QVERIFY-style macros, which return from the helper only, not from the calling test. The callers have nothing after the call, so that is harmless, but it still needs a look.